The production dashboard's task status list is slow to rebuild when the queue is long. Every step on the board copies every row of the queue into the in-memory list. For each row, every column of the source query and every column of the destination dataset is looked up by name again, which is about thirty-five name lookups per row. This makes stepping through the board sluggish. The list should be filled with the same content, the same ordering by SEQ, and the same handling of the current-task row, while doing the per-row work without repeated name lookups.

Today, CarregarLista_StatusTarefas walks cdsQuery from first to eof. Inside the loop, a small lambda called campo calls cdsQuery->fieldByName for each source column. The destination dataset f is written with f.fieldByName for each of its eleven columns after append. Some columns are looked up twice in the same row: TAPONTAMENTO_FIM_DATA and TEMPO_SETUP_TIME once for the null check and once for the value, and TAREFA_SEQUENCIA once for the zero test and once for SEQ. Name resolution is probably a linear or hashed search over the field list. Doing it dozens of times per row, on every board step, costs time in proportion to rows times columns for no benefit.

The fix I want is to resolve each Field once, before the loop, and keep references. fieldByName already returns a mv::data::Field&. The cursor moves the current record under a stable Field object rather than handing out new ones. So a reference taken before first() should keep reading the current row. That holds for f as well: its fields exist once createDataSet has run, and append/post act on the current record. I still need to confirm that createDataSet and the index reset on f do not rebuild the field objects. The lookups happen after both createDataSet and the setIndexFieldNames(QString()) call, and the scope guard restores the index only at exit.

To keep it readable, I'll group the references into two local aggregates. One holds the source columns, one holds the destination columns. Both are brace-initialised with the lookups, so every name sits in the same position as its member. A std::array or a vector indexed by enum was an option. Named members keep the assignment lines self-describing and avoid index mistakes. Local structs with reference members are fine here because they never outlive the function. I'll bind DataSet& q to *cdsQuery so the loop reads q.first()/q.next().

Behaviour should stay identical. Every TDadosTarefa field gets the same conversion as before: value(), asString(), asFloat(), asInteger(), and the isNull guards for the two date/time columns. The row with TAREFA_SEQUENCIA equal to 0 still only sets lblTarefaAtual, with '\r' replaced by '\n', and is skipped with continue. Its fields were looked up already, so skipping costs nothing extra. COD_OPERACAO still takes t.Codigo, MAQUINA_TRAVADA still takes t.MaquinaTravada, and TAREFA_TRAVADA is still written as an integer.

One edge case is a missing column. Before, fieldByName would fail only when that column was first touched inside the loop, so an empty query never failed. Now all lookups run up front, so a missing column fails even when the query returns no rows. That looks like a reasonable tightening, since the query is expected to carry all of these columns, but it is worth keeping in mind.

A test should fill the dashboard from a query with several queue rows plus one current-task row. It should check that f ends up ordered by SEQ, that each row's COD_OS, COD_OS_AUX, COD_TAREFA, COD_MAQUINA, COD_TP_SERVICO, the two lock flags and DESCRITIVO match their source rows, and that lblTarefaAtual shows the current task's description. That pins down that the cached references follow the cursor and do not freeze on the first record.